In the order list and order detail screens, each confirmed action (cancel order, confirm receipt, delete order) should have its server reply handled by the handler for that action. Today the shared action entry point works out the handler from the action kind. Any kind other than cancel or confirm-receipt silently gets the delete handler, and adding a new action kind means remembering to update that branching in both controllers. The reply handler should come directly from the place that knows which action the user confirmed. It should also stay the same when the action is retried.

Right now requestAction(kind, orderId) in both ZJMyOrderListViewController and ZJMyOrderDetailViewController casts kind to ZJOrderActions::Kind. It defaults reply to onDeleteOrderReply and switches it to onCancelOrderReply or onConfirmReceiptReply with an if/else chain. Then it calls ZJOrderActions::requestAction with a retry lambda that re-enters requestAction(kind, orderId), so the handler is worked out again on each retry. The callers requestCancelOrder, requestConfirmReceipt and requestDeleteOrder already know exactly which action they are confirming, yet they pass only the kind and the order id and let the mapping be inferred a second time. Because the fallback is delete, any kind that does not match goes quietly to the delete handler.

I'll give requestAction a third CommonHttpDataCallback reply parameter. Each of the three request methods will pass its own commonhttpdata_selector, and the kind-to-handler branching goes away. The retry lambda captures reply by value and passes it back in, so a retried request answers to the same handler as the first try. I could have moved the mapping into a shared helper, but that still keeps a mapping that has to track new kinds, and the caller already holds the answer. The cast to Kind stays inline. The declarations in both headers change to the new signature, with a comment noting that the action is answered to reply. Any other caller of requestAction, if there is one, probably needs a look.

A test should drive each of the three actions in both controllers and check that the matching handler receives the reply. It should also force the freshness/retry path through ZJOrderActions and check that the retried request still goes to the original handler, not the delete one.